The host allocator's bookkeeping assumes a single thread. The platform now reads ahead on a second thread, so allocations and frees can run concurrently. When they do, the live-block and live-byte counts, the allocation count and the fault-injection countdown can be corrupted. An armed failure could then fire twice, or not at all. Leak checks and out-of-memory tests need to stay exact and repeatable when two threads allocate at once, with no data races, while single-threaded behaviour stays the same.

Today every counter is a plain global. Allocation, free and realloc update `g_liveBlocks`, `g_liveBytes` and `g_allocations` with ordinary read-modify-writes. `injectFailure` checks `g_failCountdown`, decrements it and sets `g_failureFired`. `takeFiredFailure` reads the flag and then clears it. The platform probably now allocates from a read-ahead thread, so these are data races. Two threads can lose updates to the live counts, which leads to false leak reports. Both can also decrement the countdown past 1, so the one-shot failure that `failAfter(n)` arms fires twice or is skipped.

I will make each counter and the flag atomic. Relaxed ordering is enough, because nothing else is published through them. A plain atomic decrement does not fit the countdown: zero means disarmed and must never wrap. So I load it and use a compare-exchange loop that lowers it only while it is nonzero. Only the thread whose exchange takes it from 1 to 0 sets the flag and fails. `takeFiredFailure` turns into a single `exchange(false)`, so one fired failure is reported exactly once. Realloc currently writes `g_liveBytes - old + size` back as a separate store. I will make it one `+= size - old`. That relies on unsigned wraparound when the block shrinks, which still yields the right sum. `failAfter` keeps storing into the countdown and clearing the flag. If it runs while another thread allocates, that is still a race in intent, so tests should arm it before starting the second thread.

A test should allocate and free from two threads at once and check that the live counts return to their starting values. It should also arm `failAfter(n)` across two allocating threads and check that exactly one allocation fails and `takeFiredFailure` reports it once.